The "Solicitação Contábil" open command (actSolicitacaoContab_Abrir) is disabled today, and its toolbar button SpeedButton4 is greyed out with it. Users need to be able to open these requests from the menu and from the toolbar. The button should keep matching the command's enabled state whenever that state changes.

Right now the test UnbuiltCommandsAreDisabledOnTheToolbarToo expects actSolicitacaoContab_Abrir to start disabled and SpeedButton4 to be disabled too, while SpeedButton3 is enabled. It then switches the action on, checks the button follows, and switches it back off at the end, probably as cleanup. That expected startup state reflects the command not being available yet. Now that it should be usable, the action has to start out enabled. The place where it is registered or built still needs a look so the action is no longer left disabled there.

I would rather keep the coupling test than drop it, because the real invariant is that each toolbar button follows its command. The renamed test checks that both the action and SpeedButton4 start enabled and that SpeedButton3 stays enabled. It then disables the action and expects the button to go disabled, and re-enables it and expects the button to come back. Ending on enabled leaves the action in its normal state.